Text rects cannot be edited in the inspector. When one is selected, the inspector has nothing to show for it, so a user cannot change its font, colour, horizontal or vertical alignment, or the text itself from there. The inspector should offer a "Text" section holding Font, Color, Horizontal Alignment (Left, Center, Right), Vertical Alignment (Top, Middle, Bottom) and the text in a multi-line field, with both alignments shown as segmented controls. A "Shadow" section should follow it, as with other shadowable entities. Text is a basic drawable, so leaving it out of the inspector is a real gap.

Today TextRect derives from Entity, Drawable, Selectable and Shadowable, but not from ledgerline::PropertyEditable, so it cannot hand the inspector any rows. It already has the typed keys fontKey, colorKey, horizontalAlignmentKey, verticalAlignmentKey and textKey. Their accessors are font(), color(), horizontalAlignment(), verticalAlignment() and text(). So the work is to expose what the model already stores, not to add new state. I make TextRect also inherit PropertyEditable and declare makePropertyCollection as an override in the header. The header comment records the layout so the order of sections and options is written down.

In makePropertyCollection I build a PropertyCollection with a "Text" group and use ledgerline::then to configure each row inline. I bind every row with bind(this, key) rather than writing custom setters, so edits go through the same key path as any other change. They also reach prepareForRedrawAfterChangingWithKeyPath, which drops the styled text and mask for "text", "font", "color" and "horizontalAlignment". For the second group I reuse configureShadowPropertyGroup. The Shadowable side probably already provides it, and it keeps the shadow rows the same as on other entities, so I don't rebuild them here.

There are a few edge cases. font() and color() are optional, so each row needs a value when they are empty. I use graphics::Font::systemFont() for the font and Color{1, 1, 1, 1} for the colour. I still need to check that these match what drawing uses when the value is absent; otherwise the inspector would show something different from the canvas.

For the enumerations I pass the raw values, qint64 of graphics::TextAlignment and of VerticalAlignment. I list the options left to right as they appear on screen: Left, Center, Right, then Top, Middle, Bottom. VerticalAlignment::center is labelled "Middle", which is the usual word for vertical centring. Those rows take their current value through setValue after bind, so the selected segment reflects the model. The font, colour and string rows receive their initial value in the constructor.

A test should build the collection for a text rect and check a few things. There should be two groups, "Text" and then the shadow group. The Text group's rows should come in the order Font, Color, Horizontal Alignment, Vertical Alignment, Text, with the option labels and raw values as described and the segmented and multi-line styles set. Editing a bound row should change the model value. With no font or colour set, the rows should show the fallbacks.